Code that accepts an arbitrary bit depth (for example 12 or 20 bits) rounds it up to a container width, and each place does this with its own copy of the rule. Float-to-PCM and PCM-to-float conversion carries its own copy. There should be one definition of how a bit depth maps to a container, so the copies cannot drift apart.

FloatToPcm and PcmToFloat each pass their ContainerBits through a local ContainerOf helper before calling sample_codec::WithWidth. The helper rounds the count up: up to 8 becomes 8, up to 16 becomes 16, up to 24 becomes 24, and anything above that becomes 32. The audio buffer code has the same rounding in ContainerBitsFor. It also has a private ForWidth switch, and that switch sends any value other than 8, 16 or 24 to S32, so it treats 12 bits as 32. The codec header is getting a ContainerBitsFor of its own, and WithWidth will dispatch through it and return what Fn returns. Once that exists, every caller can hand WithWidth the raw bit count.

So I am deleting ContainerOf and passing ContainerBits directly. I am not keeping a local pre-rounding step. Every caller should go through the one mapping, and rounding twice would be harmless but misleading. The edge cases sit at the boundaries: 0 and 1 map to U8, 17 maps to S24, and anything above 32 maps to S32. A test should check that FloatToPcm and PcmToFloat at 12 and 20 bits give the same results as at 16 and 24, and that 8-bit encoding still treats 127 as zero. I still need to check that WithWidth no longer returns false for odd widths, because some caller may rely on that.